The text-import tests are split into two cases. One covers columns, headings and semicolons. The other covers rows staying aligned with nothing made up. Both exercise the same `importTraces` text path with the same kind of setup. I want them in one test, named for all it covers: columns, headings, and rows that stay aligned with gaps left empty rather than invented. Every existing check must stay, with the same inputs and the same expected values. Related checks should read together as one story about text import, matching how neighbouring suites are being grouped.

Today `TextColumnsHeadersAndSemicolons` builds a `DataFileFormat f` with 3 columns and count 2 and imports into a few documents, one of them `ld` with a "Time (s),Flux (PU)" header. `TextRowsStayAlignedAndNothingIsMadeUp` then builds its own `DataFileFormat f` (3 columns, count 10, outputType 6) and a `ZchartDoc doc`. It imports "1,10,100\r\n2\r\n3,,300\r\n4,40,NA\r\n" and expects three traces. Trace 1 should have four samples, with NaN at indices 1 and 2 and 40 at index 3. Trace 2 should have three samples. After that it loops over bad inputs that must each be refused. Nothing about import behaviour needs to change. This is purely about how the tests are grouped.

I'll fold the second body into the end of the first and rename the first test so the name says what it now covers. The catch is scope. The first test already declares `f`, and probably a `doc` in the part I'm not changing. Pasting the second body in as it stands would redeclare them. I could wrap the second half in its own braces, but that hides the join and reads oddly. I'd rather give the new locals descriptive names: `gaps` for the format and `aligned` for the document. Every use in the gap checks and the count checks must follow the rename. I still need to confirm that the bad-input loop further down doesn't refer to `f` or `doc` by the old names. If it does, it has to point at `gaps` or its own locals, not the header test's format. `ordavia::Status why` is probably only declared in the second half, so it can keep its name, but I'll check.

One trade-off comes with merging. The `ASSERT_EQ` on `trace(1)->sampleCount()` and any earlier asserts in the header part now stop the whole test on failure. A failed assert in the header checks would hide the gap checks. I accept that because the asserts only guard the indexing that follows them.

The test should still pin down the same things. The 12.5 read past a CRLF header must hold. A short row, an empty cell and "NA" must each leave a NaN gap in their own column and nowhere else. Integer traces, "1.5;2;3" and random bytes must each be refused.